The code that splits a key argument into a key file and a subkey selector is terse: it builds its result by position and copies substrings needlessly. Make the split explicit about which part is which, without changing any result it gives.

Today splitKeyArg stats the argument. If it exists, or the stat fails with anything other than ENOENT or ENOTDIR, the whole string is the key file and the subkey is empty. Otherwise it splits at the last '/'. With no slash, the file is "/" and the subkey is the whole argument. With a slash, the part before it is the file, falling back to "/" when that part is empty, and the part after it is the subkey. The returns are brace lists, so which string lands in keyFile and which in subkeyId depends on field order in keyArg, which is easy to misread. The substr calls also make throwaway strings.

I'll search a std::string_view over the argument and assign out.keyFile and out.subkeyId by name. A slash at index 0 maps directly to "/", which matches the old empty-prefix fallback. The early stat-based returns stay as they are. Tests should pin "name" to ("/", "name"), "/name" to ("/", "name"), and "dir/sub/id" to ("dir/sub", "id"). A trailing slash should give an empty subkey.